The link code keeps its own private helpers for reporting link events: the status bar, the main log, the I/O log, and the combined report that colours ERROR entries. Other parts of the program that need to report link events the same way cannot reach these helpers. They end up writing to the logs by hand. The reporting behaviour should be defined once and shared, so every link message looks the same wherever it comes from.

Right now unitcomms.h's implementation file defines Status, Log, IoInfo and IoError inside its own scope. Status writes to FormKVR's StatusBarMain. Log calls FormLog->AddToLog. IoInfo and IoError go to FormIOLog. On top of these sit two helpers. Report sends a message to the status bar, the main log and the I/O log, choosing AddError when the type is "ERROR" and AddInformation otherwise. LogBoth does the same but skips the status bar. None of this can be reached from outside the file. Other link-related code, such as FormClose's socket cleanup failure path, has to call FormLog and FormIOLog directly. So the wording and colour choice can drift from place to place.

I'll move these six helpers into a small linkreport module with its own header. This file will pull them in through using-declarations, which keeps every existing unqualified call site unchanged. That is less churn than qualifying each call. The helpers I'm not moving include LogAllIO, IoReply and LogSocketError. The null checks on FormKVR, StatusBarMain, FormLog and FormIOLog must carry over exactly, because reports can fire during startup or shutdown when a form may be gone. The ERROR-versus-other branch must also stay exact. A test should pin that Report with "ERROR" reaches the I/O log as an error while any other type lands as information. It should also check that LogBoth leaves the status bar untouched, and that calls with a missing form do nothing.